The volume devices currently offer two separate preparation entry points, one for mute and one for volume. These do the same job on two different controls. They should become a single call that takes which use is wanted. The test fakes and expectations, including the recorded call names, need to match.

Today each volume device, whether the winmm mixer, the endpoint backend, the master that chooses between them, or the fake, exposes PrepareMute and PrepareVolume. The fake logs "PrepareMute" or "PrepareVolume" and routes both to the same Prepare helper, passing a different has/prepared pair. The two methods differ only in which control they find. A single LookAt taking DeviceUse::Mute or DeviceUse::Volume states that more plainly and removes one method from every backend and every forwarder.

Because the fake records call names that tests assert on, I'm renaming the logged strings to "LookAtMute" and "LookAtVolume". That keeps the two uses distinguishable in the call log. The controller slot test's expected sequence becomes LookAtVolume then Percent, so the load still finds the volume control and reads it once, with nothing refused. The remaining tests probably only need the mechanical rename, and the behaviour they pin down should not change. The interface declaration, the real backends and the master volume still need a look so they match the new call.